When the game page is closed, or a new world replaces the old one, the GPU objects of items the player has picked up are never released. A taken item has left the scene, so releasing the scene's resources misses it and its highlight copy. These leak on the plug-in's shared GL context. They should be released along with the world's other GPU resources.

Today the drop buttons that dropButton, dropReadButton and dropWieldButton build get an icon path, their menu entries and a choice callback. The callback captures the object, but the button exposes nothing that points back to the item it stands for. On teardown, forgetWorld and dispose call detail::releaseGpuResources on the scene only. An item that was picked up has been detached from the scene, and probably so has its select-highlight node, so their geometries, materials and textures are never freed. I want the teardown code to walk the pickup buttons, the inventory buttons and the bottle button, lock each one's item, and release every item node, plus its ObjectExtra select node, whose root is not the scene.

For that, each button has to carry its item. I'll pass the object as a new trailing argument to the InventoryButton constructor in all three factories. I'm assuming InventoryButton keeps it as a weak item member, since the teardown calls item.lock(). That header change needs a look.

I prefer a weak reference to a strong one. A strong one would keep dropped items alive through the button. It also beats keeping a separate list of taken objects, which would have to stay in sync with every pickup and drop.

Edge cases: buttons may be null, the bottle button among them. Items may already be gone. A node still under the scene must not be released twice.

A test should start a world headlessly, take an item, dispose the page, and check that the item's and its highlight's GL objects have been released.